When printing finds no usable printer or PDF file target, the prompt offering to save a PDF instead should not proceed on a careless Enter. Declining should be the default choice, so an accidental keypress does not start an unwanted PDF save.

In destinazione_stampa, the function returns true right away when the QPrinter has a valid native printer or a PDF output file name. Otherwise it asks through d.domanda whether to save a PDF. On a yes it goes on to nome_da_salvare, and on a no it returns false. The question appears unexpectedly, at the moment the user expected printing. If the plain question defaults to yes, which I think it probably does, a reflexive Enter lets the user into a PDF save they never meant to start.

Rather than change d.domanda for every caller, I am adding a separate variant on Dialoghi, domanda_prudente. Its intent is to make the negative answer the default, and I call it only here. Its implementation in Dialoghi, and any test double that implements that interface, still need to be written. The message text stays the same. A test should show two things: declining still returns false without asking for a file name, and accepting still leads to nome_da_salvare.